When a block in the on-disk cache no longer matches the digest the service published for it, for example because the data file was damaged, the node should not hand out a digest of some other type computed from those bad bytes. Peers would take that digest as the node vouching for corrupt data. Such a request should fail with 404. Good blocks of the same resource should still get their digests. The damaged block should be fetched from the CDN again, so clients still receive the correct content. A test should cover this.

Today a peer can ask for a block's digest with a DIGEST-TYPE header. Type 0 appears to be the digest the service itself supplies; the test's wait loop polls for it before it checks peer routes. For other types, such as 1, the node probably computes the digest from whatever bytes sit in its cache file. Nothing seems to check those bytes against the digest the service gave. If the file is changed after caching, the node would sign off on a hash of bad data, and it would probably keep serving that block from cache.

The behaviour I want is that the node checks a cached block against the service's digest before it produces a digest of another type. If they differ, it answers 404 and forgets the block, so the next read goes back to the CDN. Checking only at download time would not catch damage that happens later. Checking on every plain read would cost a full-block hash on each hit. The digest request is the point where the node asserts something about the bytes, so that is where the check belongs. Marking the block missing then makes the ordinary fetch path repair it. I still need to look at how the block state is stored, to find the cleanest way to drop one block.

The test goes at the end of PeerBlockAndDigestRoutesCheckWhatThePeerNames, where the resource is already fully cached. It walks dir() recursively for a regular file named after the resource id, so it does not depend on the cache layout. It flips one byte at offset 150000 by XORing the expected byte from content(150000, 1) with 0x5a, which always changes the value. The comment in the test says block 1 is [140000, 239999], so offset 150000 lands in block 1 and leaves block 0 intact. Block 0 then serves as the control: its type-1 digest must still return 200. That guards against a fix that refuses all non-native digests, or that marks the whole resource bad for one damaged block.

Some setup needs reshaping. I am pulling the start() config into a named peerConf json and wrapping the digest-ready polling into a waitHeldForPeers lambda. That way the same settings and the same "wait until type 0 is served" step can be reused if the check needs a restart or a second wait. The behaviour of the existing setup does not change. The "Not 0" comment about update_time stays with the config.

The test should pin down four things. The type-1 digest for block 1 returns 404. The type-1 digest for block 0 returns 200. A normal fetch still returns generatedContent(kPath, kSize) exactly. cdn.requests(kPath).size() grows past the earlier count, which proves the bad block came from the CDN and the correct body did not come from a stale in-memory copy. The earlier part of the test asserts that the count stays equal to asked, so the new assertion only holds if refetching really happens. The fstream is scoped in its own block so the write is flushed and the file closed before any request goes out.